This test file defines its own RAII guard that sets the wcwidth flags and restores the previous flags when it goes out of scope. Other tests probably need the same guard, and copies of it would drift apart. The guard should have a single definition that every test can include.

Right now this test defines `FlagsSet` locally. Its constructor calls `KVwchar_set_wcwidth_flags(flags)` and keeps the value that comes back. Its destructor puts that value back. Copying is deleted, so a second copy can never restore the flags twice. The tests use it to run the cluster checks under each value in `Flag_Values`.

The library side is changing: column widths get learnt once per call from the page table and the flags word. That makes more flag-dependent width tests likely, and each one needs the same guard. I'm moving the class unchanged into a shared header, `flags_set.hpp`, and including it here. A copy in each file would be the other choice, and copies drift. The header needs its own includes for `std::int32_t` and `KVwchar_set_wcwidth_flags`. It also needs to keep the class at the scope the tests expect; the local definition's namespace still needs a look. Any other test file that defines a similar class should switch to the header. The behaviour must not change: the existing per-flag cases should pass exactly as they do now.